The named-semaphore process tests only build and run on Linux. The Windows build needs them too, but the file pulls in POSIX headers and the kill-storm driver unconditionally. It also has one test that pokes at the Linux object file's taker record. There is also no test where a process is killed hard, either while holding the semaphore or while blocked waiting for it. Such a death must leave the semaphore usable for the next taker on both systems. The wanted result is a test file that compiles on Windows, keeps the Linux-only checks on Linux, and covers that kill case everywhere.

Today the test file includes fcntl.h, unistd.h and the storm header without conditions. It has three kinds of tests. The first is cross-process release and timed waits against a live taker. The second, TakerWithARecycledPidIsTakenOver, rewrites the recorded start time in the object file, in the payload after the 64-byte header. The third is a kill storm whose driver starts and kills workers with POSIX process calls. The child-process helper now has a Windows branch built on CreateProcess and TerminateProcess, with exit code 128 plus the signal number. That makes the portable tests portable, but the file itself still fails to compile on Windows.

The recycled-pid test depends on the Linux namespace's object-file layout, so it cannot move over. The storm depends on fork/kill-style driving. Rather than port either, I guard both with _WIN32, along with the POSIX headers and the storm header. Each guard gets a one-line note saying why the test is Linux-only. The helper binary needs the same treatment: its smph-storm command and the storm include go behind the guard too.

What is missing on both systems is a simple hard-kill case without the storm's heavy machinery. I add HolderOrWaiterKilledHardLeavesTheSemaphoreUsable. A child holds "Kill(1)Smph" and says "held". A second child blocks on it and says "waiting". This needs a new helper command, smph-wait, which says "waiting", then locks with kInfinite and reports its result. The test confirms Lock(0) times out while the holder lives. It kills the waiter first, then the holder, and checks that each Wait returns 128 + SIGKILL. The header defines SIGKILL as 9 on Windows, so the test text is identical on both.

The edge cases are ordering and leftovers. Killing the waiter first checks that a process dying mid-wait leaves no take or count behind. Killing the holder then has to let my Lock(20000) succeed, whether by takeover or by the OS abandoning the mutex. After I hold it, another child trying with a zero timeout must see kWaitTimeout. That pins down that the dead waiter did not sneak in a second take, which would let two owners coexist. Once I unlock, a fresh child with a 20000 ms limit must get kWaitObject0, showing that the semaphore is fully back in service. The 20000 bound is generous so a slow liveness check on Linux does not flake.

I still need to check that the helper's smph-wait builds on Windows. That means confirming that Say and kInfinite exist there. I also need to confirm that the temp-dir fixture now uses std::filesystem and SetEnv so the whole suite links on Windows. The test should pin down four things: the exit codes, the timeout while the holder is alive, the successful take after both deaths, and that exactly one taker is admitted afterwards.